When the output is written where /proc is not mounted, as in a bare chroot, every archive is still zipped in full and then reported as failed. It is never put in place, so the run wastes work and leaves the user with errors and no archives. Archiving should work the same there as anywhere else: each archive ends up under its own name with the right contents, and the output folder is left with no stray temporary file. A test should guard this.

Today `TOutputDir::CreateTemp` asks for an unnamed file with `O_TMPFILE` unless `NamedTempFilesForced()` says otherwise. As its own comments note, such a file gets its name in `Replace` through /proc. Without /proc, creating the unnamed file still works, so the archive is written out entirely and only fails at the rename. I would rather settle the choice at creation time. If `/proc/self/fd` cannot be reached, I take the named-file path by setting errno to `EOPNOTSUPP`, the same way the forced case already does, so the existing fallback takes over. Waiting for `Replace` to fail and then retrying would mean zipping everything twice. Forcing named files everywhere would give up the unnamed file wherever it does work.

The test has to run somewhere /proc is really gone, and it must not disturb the test process or the host. So I fork a child. The child calls `unshare(CLONE_NEWNS)`, marks / recursively private so the unmount does not spread outward, and detaches /proc with `umount2(..., MNT_DETACH)`. If any of those steps fails, usually for lack of privilege, the child exits with 3 and the parent skips the test instead of failing it.

The child runs the driver on a single 20000-row database. It exits 0 only if there is exactly one result, that result is `Archived`, and the output listing is exactly `a.zip`. The exact listing also shows no leftover temporary name. If the run fails, the child prints the reason so the failure is readable. The parent then reads the archive and checks that it holds `a.mdf:20000 `. For all this the file needs `<sched.h>` and `<sys/mount.h>`.